When a project or a media file cannot be opened, the message is bare: "Cannot open the video file" or "Problem when opening the project file". It does not say which file failed, and it does not say why. This is so even when the system or the video library knows the cause, such as a missing file, undecodable data or a folder that cannot be written. For projects, the project's own explanation can also come as a separate dialog before the generic one. Each failure should produce one message that names the file and, where it is known, gives the reason.

Today MediaOpeningFailed takes only the kind. It builds a fixed headline and appends openFailure when that is set. openFailure is filled only for pictures that are too large or for -ENOMEM, so the path never appears. OpenProjectFile passes the prompter straight into the Project constructor. Whatever Project reports through it is shown on its own, and then the catch block adds a second, context-free "Problem when opening the project file". The catch around SetVideoPath says the same thing and throws away whatever the database error said.

For media, I want the reason to come from whoever actually knows it. A path that is missing, a directory or some other non-regular file should be caught before any decoding is tried. stat gives errno for the missing case, and I turn that into text with generic_category().message, so "No such file or directory" reads the way the system words it. For a directory I use the EISDIR message and for other non-regular files EINVAL. When the decoder open returns a negative code other than -ENOMEM, I take videoioLastError(). That text repeats `cannot open "path": `, so I strip that prefix, because the message will already name the file on its own line. The format becomes headline, newline, path, and then a blank line and the reason in parentheses. I put that in a public OpenFailureMessage so the window code can build the same text for drops and command-line opens. Those currently say a bare "Cannot open the file", and they probably need updating to use it. Images and sequences that fail to decode have no reason, so they just get the headline and the path.

For projects, the clean way to get one message is to stop Project talking to the user directly while it is being built. A HeldMessages wrapper around the prompter, held as a member, can Hold its messages during construction. On failure I Release them into TellProjectRefused, which joins headline, path and the reasons. On success I release them and show each one as before, so warnings from a project that loads still reach the user. I chose this over catching a typed exception from Project because Project already has its own translated wording, and the tests expect its "corrupted or it was created by an old … version" text verbatim.

There is also a new refusal. A project keeps its log and save copies beside its file, so opening one in a folder that cannot be written only leads to trouble later. I check access(W_OK) on the absolute parent directory before taking the lock, and refuse with the errno text, using Named to fill in the reason. This comes before ProjectLock::Take, so nothing is written at all, and the test checks that the file's bytes are unchanged. When running as root, access would succeed, so the test chowns the file and wraps the check in WherePermissionsHold.

For SetVideoPath, I catch BDD_MyException::ErreurRequete separately and pass its message() as the reason. Any other exception still gets the refusal with no reason. Both paths still call DiscardProject. Both calls to MediaOpeningFailed now pass videoPath, the path after any relocation.

The tests should pin the exact full strings. The corrupt project should produce exactly one message. An undecodable text file opened as video should show "(Invalid data found when processing input)". A missing video should show "(No such file or directory)". A text file opened as an image or sequence should give the headline and path with no reason. The locked folder should give its single refusal. The header gains the new declarations and the HeldMessages include.